The companion only does something useful with region-name lookups. When the program asks it to let the user pick a position on the map, to show photos on the map, or to find positions for photos from recorded tracks, the request is treated as unknown and dropped. The companion should pass each of these requests on to whatever part of it can act: the photo records carried in the request, plus the window flags the program sent. The answer comes back to the program later, for example after the user clicks. Without this, the program's map features get no response.

Right now `CompanionProtocol::Handle` has one real case, `kCodeRegionLookup`, and that case answers at once into `toProgram`. Every other code falls to the default and returns 0. A lookup can be answered on the spot. A pick request can't be, because the position only exists once the user has clicked in a map window. Track matching may also take a while. So I won't build answers inside the protocol. Instead I'll give it a set of optional callbacks, `MapRequestHandlers`, with pick, show and find entries, passed in through the constructor. The answer goes out later through the service, from whatever thread has it. That means `CompanionService` needs a way to queue an answer, and it has to wake its loop when called from another thread.

A few edge cases. If a handler is empty, the protocol returns 0, the same as for any unhandled code, so a companion without a map behaves as it does today. The records are decoded only for show and find; pick carries none. The protocol hands the raw `flags` through unchanged, and it is the handler's job to interpret restore-window or bring-to-top. A payload whose length isn't a whole number of records should keep its complete records and drop the trailing part. Requests that arrive before the handshake must still be refused, with a negative return, before any handler is reached.

The service constructor signature changes, so the existing service tests and `main` need updating. `main` probably wires find-positions to the track handling. The protocol test should pin down several things. A pre-handshake request returns a negative value and calls nothing. After the handshake, pick, show and find (20001, 20004 and 20005 here, probably matching those code constants) each return 1 and reach the right handler with flags 3, 1 and 0. Decoded records keep their ids, coordinates and timestamps, and a trailing partial record is dropped. Nothing is written to `toProgram` synchronously.